The dialogs name their public actions after the widget events that trigger them, such as onOkButtonClicked and onSplitColumnsClicked. Tests and other code call these methods directly, so the names misdescribe what they do. Each method should be named for its effect: accepting the dialog's entries, evening the split columns, choosing the number font, and so on. Behaviour must not change.

In ObjectPropertiesDialog the Split Columns checkbox's clicked signal connects to onSplitColumnsClicked, which makes the column count even when the box is checked. The OK lambda passed to okCancelButtons calls onOkButtonClicked, which validates the columns text with positiveWholeNumber against the int16_t maximum. These are public members that probably get called directly, not only through the button. An event-style name says how a method is reached, not what it does. I rename them to setSplitColumns and acceptEntries. Only the names change; the bodies and the clicked-only connection stay as they are, so showing the stored Split value still does not touch the count.

The same rename has to be made consistently everywhere: each dialog's header, every okCancelButtons lambda, NumberFontDialog's font button, and any other place that still uses the old names. Calls to onOkButtonClicked and onSplitColumnsClicked in tests probably need updating too. A test should check that calling setSplitColumns with the box checked makes the column count even. It should also check that acceptEntries rejects a bad column count exactly as before.